The headless user interface test that checks everything shown is recorded in order only spot-checks some fields of each entry. Several recorded fields are never asserted. These include the prompt's text and caption, the save dialog's answer code, the open dialog's starting path, and the type of every non-message-box entry. A regression in any of those would pass unnoticed. I want the test to pin down every field of all four recorded dialogs, so the recording is verified in full and the expected values are easy to read at a glance.

Today the test asserts that exactly four dialogs were shown. It then picks individual fields per entry with separate EXPECT_EQ lines. The choice is uneven. The message box is checked almost fully. The save dialog skips caption, type and answer. The text prompt checks only kind, initial, answer and answerText. The open dialog checks only kind and answer. The gaps come from writing the expectations piecemeal, and adding the missing lines one by one would make the block long and still easy to leave holes in.

I'd rather write the expected recordings as a table of ShownDialog values and compare each recorded entry against its row. A small lambda can project the seven fields through std::tie so that whole records compare at once. I could give ShownDialog an operator== instead, but that changes the production type only to serve a test. The cost of the tie approach is weaker diagnostics: a mismatch reports only the index, not which field differs. I accept that for four rows.

The aggregate initialisation assumes the member order kind, text, caption, type, initial, answer, answerText, and I still need to confirm that against the declaration. Filling in the previously unasserted fields also commits me to concrete values that need checking against the headless implementation:
- the non-message-box entries record a type of 0,
- the save dialog records IDOK,
- the prompt records "Name:" and "Rename",
- the unscripted open dialog records "/tmp/keep" as its initial path, which is probably taken from the in/out path argument.

The size assertion stays, using std::size on the table. The includes need adjusting: add iterator and tuple, and drop vector, which is no longer used.